Some lines in the key-value cache tests do not follow the project's formatting style. A trailing comment is pushed far out of line with the comment just above it, and a wrapped `setData` call breaks in an awkward place. Reformat them so the file matches what the formatter produces, leaving test behaviour untouched.

In the test `MemoryHoldsTheRecentlyUsedWithinItsLimitAndDiskHoldsAl…`, the comment `// "b" leaves memory` sits in a much wider column than the comment `// "a" is now the most recent` on the line above it. In `ConcurrentUseNeverMixesEntries`, the `setData` call breaks immediately after the opening parenthesis and puts `key` on the same continuation line as the `bytesOf` expression. The formatter probably wants the trailing comments aligned. It probably also wants the first argument kept on the call line, with `key` wrapped under it to stay within the column limit. Other files are getting the same reflow, such as the `format` call in `setAsideName` and the ternary inside `UserDefaults::Impl`'s log, so this is a style sweep and not a logic fix.

I am only changing whitespace and line breaks. Every assertion, literal, key and loop bound stays as it is, so `memoryBytes()` is still expected to be 80 and the `wrong` counter is still incremented the same way. No new test is needed. The existing tests should simply keep passing, and running the formatter again should leave the file unchanged.